The export name check accepts names that start with a dot, such as ".", "..", or ".txt", and names with characters the device's code page cannot hold. These end up in the wrong folder, or come back as "???" and break the next start. Refuse such names with a clear message, the same way the save dialog does.

Today CheckExportName first rejects an empty name and one holding any of \/:*?"<>| or CR/LF/tab. It then looks at the extension after the last dot and refuses the job's own file kinds. A name like "." or ".txt" passes: the dot-split sees an empty stem or a bare extension. A Korean name or an emoji also passes, even though the device's code page cannot store it. The save dialog's CheckSaveName has the same gap. So I will put the rule in one shared CheckFileName and map its faults to each caller's result. I will not patch the two checks separately.

The shared function gets this module's reserved set passed in, tabs and newlines included, so the current refusals stay as they are. Its fault order is fixed, so kBadCharacter still wins before the new checks. ExportNameCheck needs kLeadingDot and kOutsideCodePage, and CExportDlg::CheckName needs messages for both. The tests should pin ".", "..", ".txt", a Hangul name, and a surrogate-pair emoji.